On the Advanced Wireless page, a stored transmit start delay outside 20..1920 is shown clamped, but applying without edits leaves the out-of-range value in the unit. The shown value and the stored value then disagree. Applying should store the delay exactly as shown, so the page never shows something different from what the unit holds.

Today Refresh reads kTxStartDelayCallSign, clamps it through ClampTxStartDelay, shows the result, and records it as shownDelay_. Store writes the delay only when delay_ differs from shownDelay_. The idea was that an untouched delay keeps the unit's own value, which may be out of range. So a stored 10 or 5000 shows as 20, yet an apply keeps 10 or 5000. That breaks the rule the other pages are moving to, where what the page shows is what it stores (the Wireless and Modem tests pin the same thing down). The fix is to write delay_ whenever feature 10 is present and drop shownDelay_ entirely. A narrower condition, such as writing only when clamping changed the value, would keep two paths for no benefit.

Values already in range (1920, 300) are written back unchanged, so nothing is lost for them. The image round-trip rewrite list needs a matching entry for kTxStartDelayCallSign, since the images' delay is outside the range. My test uses model 4 on SW 3.1. For stored 10, 5000, 1920 and 300, it checks that the shown text and the value stored after apply are 20, 20, 1920 and 300.